A JSONL record for a match does not say where in the file the address was found. Each record should name the place, for example "cell", so that the JSONL output carries the same information as the other formats and consumers can tell matches apart by location.

Today the JSONL record test expects eight keys: address, file, path, sheet and the rest, all counted from one. The deep CSV test already treats "where" as the last field and says that merging carries it, so the JSONL writer is probably the one format that drops the location. The fix belongs in the record writer, so that every record gets a "where" value as a plain string. That string has to be the same label the other formats use, not a second naming scheme kept just for JSONL.

The record test should move from eight keys to nine and check that a match found in a cell gives "where" as "cell". The other checks stay as they are, including the escaped non-ASCII path and the counting from one. The merge path reads shard JSONL files back in, so it probably has to accept the new key and carry it through, which is what the CLI deep test covers. That test now passes an explicit "--shard 1/1", probably so the output is written the way a shard writes it.